File opening today is loose. Only reading modes check for a regular file, and the check is separate from the open. Writing follows a link at the end of the path, can hang on a FIFO or device, and empties the file at once. Two processes writing the same output do not wait for each other. The CHK check can also reread a file swapped in after writing. Opening should reach only regular files, never block, and never empty the wrong file.

At present, File::open does two separate things for reading modes. It asks std::filesystem::is_regular_file about the path, then hands the same path to openStream, which is a plain fopen. The path is looked up twice, so the file that was checked need not be the one opened. Writing modes are not checked at all. "wb" and "w+b" follow a link at the end of the path, open whatever is there (a FIFO open can block), and truncate before anything is known about the file. When writeHexAndCheckFiles reopens the CHK path with "r+b", nothing ties it to the file that was just written.

Adding more path checks before fopen would leave the same two-lookup gap. Instead, I want the platform layer to open a handle first and check that handle. For output it should not follow a link, and it should accept only a regular disk file. It then reads the file's identity and lets an optional callback refuse it. A file being created or emptied is locked and truncated only after it is admitted. File keeps that identity and the lock. The lock must survive close(), because the CHK file is closed and reopened for its check, so I only replace it when a new lock is taken. The checker then passes a callback comparing identities. Tests should cover these cases: a directory is refused; an output that is a link is refused while an input through a link still opens; a refused file keeps its contents; a swapped CHK file fails the check; and a second writer waits while the lock is held across a reopen.